The shared test helpers carry one-line wrappers, such as a substring check and a file writer, that duplicate what the standard string API and the temporary-folder helper already do. The exchange and NCBI tests also spread one idea over several assertions. I want leaner tests that check exactly the same things. A failed response-prefix check should still show enough of the response to diagnose it.

In WaysAnExchangeEnds, two expectations check each case's response. One compares `response.substr(0, std::string(c.start).size())` with `c.start`. The other requires that `c.start` is non-empty or the response is empty. Together they mean "the response begins with the expected start, and an empty start means an empty response". I can say that with one `starts_with` check plus the same emptiness condition. Edge cases carry over. A response shorter than `c.start` fails either way, and an empty `c.start` still forces an empty response because `starts_with("")` is always true. Merging them loses the side-by-side value printout of `EXPECT_EQ`, so I stream the first 40 characters of the response into the failure message.

In the old-NCBI-page test, the only use of `Has` here becomes a plain `find(...) != npos`. That lets the shared header drop `Has` entirely. `WriteFile` goes from the header too, and its callers in the other test file switch to `dir.Write`, which probably writes a file inside the `TempFolder`; that is worth a look. I still need to grep the rest of the suite for leftover `Has` or `WriteFile` calls. None of this changes what is verified, so the check is simply that every test passes as before. I would also break a case on purpose once to see that the 40-character excerpt appears in the failure output.